The motion engine's unit tests are brittle. Many of them assert the exact wording of diagnostic log lines, such as the line-delta summary, the segmenting notes, "Disabling motors" and the stop-sequence figures. Any rewording of a log message breaks tests even when the motors get exactly the same commands. A few cases also repeat checks that the simulated and timed run tests make through a real run, such as the microstep limit on the two-axis family. The motion tests should check only observable behaviour: the moves queued, controller calls and their order, and the resulting globals.

The motion tests (MotionTest) already check behaviour. They compare the moves queued on the fake controller, the order of controller calls through CallsNamed, and globals such as zLastRate, TotalQueuedDistance, RunState and the ring distances. Beside those checks, most tests also call Logged with a full log string. Examples are "     Line Delta X=3252, Delta Y=-3252, Requested Rate=3870, Fastest Motor rate=2737, Real distance=3588", the "...Set of lX worked" narration, "Inserting distance 3 on layer 0 as entry 0" and the stop-sequence line with zTurnOffDistance=467.7980625. So the leading spaces, punctuation and number formatting of these messages have become part of the contract.

Those lines are diagnostics for a person reading the working log, not commands to the board. Each one restates something the same test already proves. For example, ControllerSeesRateThenDeltasThenGo checks SetControllerRunRate(-1234), both SetRequestedDelta calls and GoToRequested in order, which is exactly what the "worked, trying lY" narration describes. The stop sequence test checks the two slow-down moves of 234 at rate -80 and the Pause/Stop/Reset calls, which is the behaviour behind "Sending stop sequence". Keeping the text checks gives no extra safety and ties the tests to the log format. The negative check, EXPECT_FALSE(Logged("Disabling motors")) for the first case, tests for a missing log line rather than for anything the motors do.

I could reword each text check into some looser pattern match. I would rather drop them, because the behavioural assertions next to them already cover the same facts. In the long-line test I also drop the count of SetControllerRunRate calls. The rate still shows up in the queued moves as -2737 on both segments and in zLastRate, so the fastest-motor rate stays checked. What is no longer checked is that the rate is set only once for the two segments. I accept that.

Two whole tests go. OnlyTheTwoAxisFamilyLimitsMicrosteps calls NormalizeMicrosteps directly. The timed run test now sets cMSPS to 12, starts a real run on each firmware, and expects 8 on the two-axis boards and 12 on the others, so the limit is checked through StartRun instead of the helper. QueuePlacesInUseFollowGoAndWait checks that cQueInUse follows the controller after GoToRequested and WaitIdle. The queue-display test in the run tests is going away too, so before deleting this one I need to confirm that some remaining test still observes cQueInUse. If none does, I keep a behavioural check for it somewhere.

The cases that matter stay as they are. These are the zero-length move queuing nothing, the sub-step and half-step rounding to even, the segment boundaries, the ring filling one entry per segment, and the stop sequence arithmetic kept in the comment: 467.798 halved rounds to 234. The stop without slow-down still checks that the Stop and Reset calls happen with no moves. After the edits, the fixture's Logged helper and any `from` marker used only by the removed call count may have no users left in this file. I need to check that so no unused variable or helper warning appears, but I leave the helper in place if other tests use it.

After the change, the tests pin down the exact moves sent, including their rates and rounding, the order of controller calls, the run state transitions, and the queued-distance and ring totals. A reworded log line should leave them all passing. I will run the motion, run and simulated suites together to make sure nothing relied on the removed cases.